The dialogs file keeps its own private copies of the resource string ids it uses: product name and title, warning caption, the filter caption, and the bad-address, bad-login, no-filters, bad-window-name, window-exists, filter-exists and registry-defaults messages. These numbers duplicate what the resource DLL defines, and nothing keeps the two in step. If the DLL renumbers a string, the dialogs load the wrong text or nothing. The dialogs should take their string ids from the single shared definition the resource DLL provides. The strings users see, and their behaviour, stay the same.

Right now the anonymous namespace at the top of the dialogs source holds a row of hand-written constexpr UINT values for string ids. Some examples are kProduct, kDialogsProductTitle, kDialogsWarning, kFilterCaption, kBadAddress, kBadLogin, kNoFilters, kBadWindowName, kWindowExists, kFilterExists and kRegistryDefaults. They feed removeFirstOf, ask and loadString in CWindowNameDlg, CFilterDlg and CSaveFilterDlg. Each is a bare number with no link to the resource script it must match. That is the whole problem: a silent coupling that breaks without a compiler error.

Other modules are moving the same way, so I'll use the shared generated header of the resource DLL's ids and qualify each use with its namespace. That means wfresdll::IDS_PRODUCT, IDS_PRODUCT_TITLE, IDS_WARNING, IDS_FILTER_CAPTION, IDS_BAD_ADDRESS, IDS_BAD_LOGIN, IDS_NO_FILTERS, IDS_BAD_WINDOW_NAME, IDS_WINDOW_EXISTS, IDS_FILTER_EXISTS and IDS_REGISTRY_DEFAULTS. The dialog header pulls IDD_ and IDC_ values in with using-declarations, because those names are used bare in many places and in message maps. For the strings, the call sites are few and the old names differed anyway. Writing the qualified name at each call is clearer than adding a second layer of aliases, and it keeps the local namespace free of stale names. The local alias constants go away entirely. kHelpFile, kWindowNameChars and the kColumnsHelp table stay, since they are not resource string ids.

The real risk is numeric drift during the swap. The old values were 1 for the product, 129 for the title, 138 for the warning caption, and 61, 62, 63, 78, 80, 81, 139 and 25 for the others. I need to check that each new wfresdll name resolves to the same number, or that the resource script has the intended string under the new id. kDialogsWarning happens to be 138, the same number as IDD_WINDOW_NAME in the dialog header. Dialog and string resources live in separate tables, so that is no conflict. It is still the kind of coincidence that makes mapping by number alone fragile, so I'll match by meaning and then confirm the value.

Another thing to check is the type the header gives these ids. The helper signatures take UINT. If the generated header declares them as int or as an enum, the calls to removeFirstOf, ask and loadString must still convert without narrowing warnings or overload ambiguity. The header is probably consistent with how the dialog header already consumes IDD_ and IDC_ names through using-declarations. The lines with the qualified names get longer, so I'll rewrap the ask call in CWindowNameDlg::OnOK and the removeFirstOf calls to fit the line limit. I won't touch their logic: the OKCANCEL check, the return on anything but IDOK, the CleanUpRegistry and m_replace handling.

Other places that still define their own copies of these same numbers need a look. The list view and the Keystone job-buffer page are moving to generated headers too, but other files may still hold private ids for the same strings, and they should converge.

For testing, a compile-time check that each wfresdll string id equals the old literal would pin the mapping. Examples: IDS_PRODUCT is 1, IDS_WARNING is 138, IDS_REGISTRY_DEFAULTS is 25. At run time, I'll type a forbidden character into the window-name and login fields, enter a non-hex address, restore with no stored filters, and save a filter under an existing name. Each message box should show the same text and caption as before. An empty window name should still come out as the product title, a dash, and the app's new window name.